Two places find the pair of points lying farthest apart in plan, one from plain points and one from support positions, each with its own copy of the same nested loop. The copies can drift apart and pick different pairs. The search should live in one place, so both pick the same ends on ties and on coincident points.

Today planSpanOf and rowInPlan each run an all-pairs loop. It keeps pointers a and b, starting at the first element. On every pair it recomputes the hypot of a and b and replaces them only when the new distance is strictly greater. That rule has two effects: the first farthest pair in iteration order wins, and when every point coincides the first point is returned twice. I want one shared helper next to offVerticalPlane that returns the two indices and holds the best distance in a running double, with the same strict comparison, so both callers keep that behaviour.

I return indices, not pointers or copies, so that planSpanOf can index its own vector. rowInPlan holds Support records, so it first copies the positions into a local vector and points a and b into that. The helper requires a non-empty input, and its comment should say so. Tests should pin down the tie-break (first pair in order), the all-coincident case, and a single point returning index 0 twice.